When server probing times out, the selection falls back to some server and the owner connects there. Sometimes that server is one whose own probe has been silent the whole time. Connecting to it means waiting on a host already known not to answer, and nothing bounds that wait. The owner needs a way to tell this case apart from the others. An unprobed default host, or a choice made once a probe finished, should still connect normally. The flag has to reset with every new probing cycle.

Today CheckProbing calls ChooseServer in two situations: after the elapsed whole seconds exceed probeTimeoutSeconds, or after the probes are done. Both paths then clear probeStart. Nothing remembers which of the two it was. selectionSource only says whether the choice came from a probe. That leaves the owner unable to tell whether it is about to connect to a server that never answered. The only state that knows this is the probes map, which holds each probe's state against its entry's host and port. StopProbing, called at the start of StartProbing, also walks that map.

My plan is to set a timedOut flag on the time-out path and clear it in StartProbing next to the selectionSource reset. Then I'll add FallbackNeverAnswered(). It returns false if there was no time-out or if the source is Probe. Otherwise it looks for a probe whose entry matches selectedHost and selectedPort and whose state is not Completed. Matching by host and port rather than by server id matters for the default host. If the default host is probed under some id and stays silent, it should count. If the default host was never probed, it has no matching probe and must not count. A choice made at a finished or failed probe never sets timedOut, so it stays false even when the chosen server is silent. The header also gains UseProbes, so the window's selection can run on test probes and a test clock.

The test should cover four cases. First, entry 0 silent at the time-out: the owner connects there and the flag is true. Second, an unprobed default host: it connects and the flag is false. Third, the default host probed and silent: the flag is true. Fourth, a choice decided when probe 1 fails early: it connects to a.example and the flag is false. Finally, a fresh StartProbing must clear the flag.